Number pop-ups depend on the whole game world screen type, even though all they need is a way to drop the screen's "newest pop-up" mark when they go away. Pop-ups should depend only on a narrow world-facing interface, so that the screen's internals can change without touching them.

Today NumberPopup keeps a GameWorldScreen pointer. Its destructor calls ForgetPopup on that pointer directly, so the header and source are tied to the full screen class. Other objects do similar things: BomberModel reaches straight into screen->bomber, and the stage select port indexes screen.ships. I want these dependents to use a narrow surface. Here that means the WorldServices pointer, with the forget call going through its Effects() accessor. The parameter and member can keep the name "screen", so the constructor's initializer list needs no other change. I forward-declare WorldServices in the header, and the source includes WorldServices.h and WorldEffects.h in place of GameWorldScreen.h.

The null check in the destructor stays, so a pop-up made without a screen still cleans up quietly. Whoever builds pop-ups probably passes a GameWorldScreen today. That only compiles if the screen converts to WorldServices, which still needs a check. A test should pin down that destroying the newest pop-up clears the newest mark, and that destroying an older one leaves the mark on the newer pop-up.